The simulated desktop app has no menu bar for the agent's status items. Its status items have nowhere to appear. They should sit in a strip along the top of the primary screen, like a real menu bar. Their order should be remembered between launches, so the desktop sim behaves like the real app. Test rigs also need a menu bar, but there the order should last only for the rig's life.

In this main, the Machine is built from designated initializers: dispatch, local, distributed, workspace, loginItem, textInput, dialogs, processInfo, files and others. No status-bar service is passed in, so status items have no host. The Machine probably now takes a statusBar member between textInput and dialogs. That means every place that builds a Machine has to supply one, and the agent test rig is one of them. I'll create a sim::MenuBarStrip in main next to the archiver and http client and pass it as statusBar. It is built with MenuBarStrip::defaultPlacesFile(), so item order persists across runs.

The AgentRig instead default-constructs its strip, so order lives only in memory for the rig's life. That keeps tests from touching a real file on disk. Because the rig passes arguments by position, strip must go exactly between world.textInput and dialogs. The strip must also outlive the Machine, so I declare it before machine in both places. Tests should check that items keep their order within a rig. They should also check that a strip backed by a file restores that order after being rebuilt.